On Windows, registering the Explorer context-menu entry while running the console build (kestrava-subtitles.com) makes the entry launch that console program. Clicking the entry then pops up a console window. The entry should always start the window program, however it was registered.

Today createContextMenu on Windows passes QCoreApplication::applicationFilePath() straight to RegistryContextMenu as the command path. The Windows build ships a console twin "x.com" beside the window program "x.exe". So when someone registers the entry from a console, the registry records the .com path, and every click in Explorer opens a console. I need to map the running path to the window program first. The mapping goes in installation.h as windowProgramFor, so the include moves out of the non-Windows branch. It swaps a ".com" suffix, matched case-insensitively, for ".exe", but only when that file actually exists. Otherwise it returns the path unchanged.

The edge cases are a lone .com with no .exe beside it, a name that is already .exe, a name with no extension, and upper-case names like APP.COM. Because the function takes the path as an argument, a test can build these layouts in a temporary directory without touching the registry.